The command-list interpreter hard-codes its own private list of script function numbers and its own copy of the character flag word location and invisible bit. The enemy generators do the same with their freeze and unfreeze numbers. Each place that calls into the script VM keeps its own magic numbers, so the same function can drift between files, and names like "function 80" say nothing about which entry is meant. I want every script function id and the character flag word to come from one shared, named source. Behaviour, including which functions are called with which arguments, must stay exactly the same.

Right now `CommandLists::execute` turns opcodes into script calls using an anonymous-namespace block of constants: `kFn20`, `kCharShootChar` (28), `kCharShootBow` (29), `kFn30`, `kFn41`, `kFn71`, `kStartDialog` (75), `kFn80`, `kSetCharTemplate` (81), `kFn149`, `kFn202`, `kFn226`, `kToggleOrUseCharItem` (229), `kFn236`, `kFn253` and `kFn260`. Next to them sit `kFlagWordKind` (7), `kFlagWordIndex` (28) and `kInvisible` (0x400000). `SetInvisible` and `SetVisible` use these three to read the character flag word and set or clear that bit. The enemy generator file has the same pattern on a smaller scale, with `kUnfreezeEnemy = 2` and `kFreezeEnemy = 72`.

The problem is not a wrong value. The problem is that the script function numbering is a global fact about the VM, and each caller copies it into its own file. A second file that needs function 30 or 226 would write the number again, with nothing to keep the copies in step. The flag word has the same issue: whatever else reads or writes the invisible bit should use the same definition as this interpreter.

I'll include the script function table header here and in the generator file, and replace every local id with the matching `ScriptFn` entry. Named functions keep their names (`ScriptFn::char_shoot_char`, `char_shoot_bow`, `start_dialog`, `set_char_template`, `toggle_or_use_char_item`). The unnamed ones become `ScriptFn::fn_N`, which is honest about how little we know of them. For the flag word I'll switch to `kCharacterWordKind`, `kCharacterFlagsWord` and `kInvisibleFlag`. I still need to confirm which header provides those to this file and that they hold 7, 28 and 0x400000. In the generator I'll keep the local names `kUnfreezeEnemy` and `kFreezeEnemy` because they describe that file's own role, and only take their values from the table. Assigning a table entry to a `constexpr std::uint32_t` works only if the entries are plain integral constants rather than a scoped enum. That is probably the case, but it is worth checking since `callScriptFunction` takes the id directly too.

The other option would be to move these constants into the command-list header. That would still leave the generator and any future caller with their own copies, so one table owned by the script layer is the better home.

`kFn226Range` stays local. It is not a function id but an argument that opcode 12 passes to function 226, so it belongs with this interpreter. I'll reword its comment to say exactly that. `kArrivalDistance`, `kGotoLimit` and `kTablePointBytes` are unrelated and don't change. There is no change to control flow either. `CastAtTarget` and `ShootAtTarget` still return false when the combatant or its target is missing. `ShootAtTablePoint` still skips on a non-data address. `Remove` and the argument lists, including the trailing 0 for function 202 and the four immediates for 236, stay as they are. A few calls get rewrapped because the longer names push past the line width.

A test should pin down that each `ScriptFn` entry used here has the same numeric value as the constant it replaces: 20, 28, 29, 30, 41, 71, 75, 80, 81, 149, 202, 226, 229, 236, 253 and 260, plus 2 and 72 for the generator. A static assertion or small unit test on the table would catch a mistyped entry immediately. A test that runs `SetInvisible` then `SetVisible` on a character should check that only the invisible bit of the flag word toggles and the other bits survive. Recording test doubles for `callScriptFunction`, if they exist, could also confirm that a couple of representative opcodes still dispatch the same ids and arguments.